When two operators open the same bill and both edit it, the second save silently overwrites the first operator's changes. Today a save is refused only when the bill has been deleted or approved in the meantime. An ordinary edit by someone else goes unnoticed, and lines can be lost without warning. Saving an existing bill should be refused, with a clear message, whenever its header or lines have changed since this operator loaded it. An operator who saves their own bill twice in a row should not be blocked.

In `saveIn`, an existing bill is handled like this. The header row is read first. If it is gone, the save is refused as deleted. If `IsSh` is non-zero, the save is refused as approved. Otherwise the old lines are deleted with `DELETE FROM … WHERE Billnum = ?` and rewritten. Nothing compares the stored bill with what the operator started from, so the last writer wins. The same-bill scenario with two operators is exactly what a trade-bill test wants to drive.

One option is a version or timestamp column on every bill header. That means changing the schema and making every writer bump it. I would rather derive a fingerprint from the data itself. I take a SHA-1 over each header field and then each line record from `readLines`. Each field is written as its lowercased name, "=", its value, and a 0x1f separator. Lowercasing keeps the stamp stable if the driver reports different name case. A null value gets its own marker, so null and empty string do not collide. A public `BillStamp(db, code, billnum)` returns this stamp for loading code. It returns empty for an unknown type or a missing header. The check in `saveIn` goes after the deleted and approved checks, so those keep their more specific messages. A mismatch raises `Refused` with "该数据之前已被其他用户修改或删除，无法修改保存！".

Some edge cases. An empty `bill.stamp` skips the check, so callers that never loaded the bill still work. The stamp is only meaningful if `readLines` returns rows in a stable order, and if `toString` formats numbers the same way on every read. I still need to confirm both. Elsewhere, `Bill` needs a `stamp` member. The bill window must record the stamp when it loads a bill and refresh it after its own successful save. Otherwise the same operator's next save would be refused. Tests should cover these points. Two windows on one bill: the first save succeeds and the second is refused with that message. Saving twice from one window succeeds. Merely reading a bill leaves its stamp unchanged.